Two test files, the line-thread tests and the physics-thread tests, each carry an identical private helper. It saves the program-wide drive state, vehicle and route tables and physics link, then puts them back after a test. The duplicates can drift apart. Keep one shared copy so every timer-thread test restores global state the same way.

The LineThread tests and the PhysicsThread tests each define ProgramWideSnapshot in an anonymous namespace. It copies rv::drive(), rv::vehicleData(), rv::routeData() and rv::physicsLink() on construction. Its destructor writes them back while holding rv::driveMutex(), because the physics tick may still be touching them from its timer thread. The two copies are line-for-line the same, so a fix to one, such as snapshotting a new piece of global state, could easily miss the other.

The rvtest fixtures header already holds the shared vehicles, route and readyToRun(), so the struct belongs there as an inline definition. That header then needs to include mutex and the physics_tick header, which probably declares rv::PhysicsLink and rv::physicsLink(). Each test file swaps its own definition for a using-declaration, so existing uses keep compiling unchanged. The behaviour should stay identical, including the restore order and taking the lock. The current tests already cover that: they should still pass, and later tests should not see state left over from earlier ones.